The search index only ever holds messages read by runs that had it turned on. Turning the setting on in an existing archive, or upgrading one written by an earlier version, leaves every earlier message unsearchable until it happens to be re-sent. The index is also saved before the menu. A run that stops between the two can leave an index naming pages that the next run's cleanup deletes, or whose numbers a later run gives to other messages. The first indexed run should cover the whole archive, and a stopped run should never leave the index pointing at the wrong pages.

Right now `write_search_index` builds its docs from `new_docs`, which walks `ws.work_list` and keeps only records where `from_this_run()` is true, one doc per collector entry. If no manifest exists, it starts a fresh `SearchManifest` sized by `shards_for(docs.size())`, counting only those docs. So an archive that reaches its first indexed run already full of pages gets an index of just that run's messages. The function also writes the manifest and removes dropped segment files right away. The header comment confirms this happens before the run writes its menu. That ordering causes the stale-index problem: a run stopped after the manifest but before the menu leaves an index naming pages that no menu lists.

The fix has two halves. First, the docs must also come from pages read back from their files. When there is no manifest, that means every page the menu lists. When a manifest exists, it means only the pages the collector was told to read back: pages a stopped run rewrote, or its own pages that the menu came to list. I'll get those records from `add_written_pages`, passing `std::nullopt` for "all" and a span of `c.pages_to_read_back()` otherwise. It feeds tokens into the collector, so the collector can no longer be const. I read back before calling `new_docs`, so the shard count for a new index reflects the whole archive.

Second, the manifest write moves out. `write_search_index` now writes the segment files and the search page, then returns what remains to do: the dir, the manifest text (empty when it need not change), the dropped segments, and the shard count to use when deleting them. The shard count is already widened to `max(dropped_shards, m.shards)`. A separate `commit_search_index` writes the manifest atomically and then removes the dropped files. The caller must call it only after the menu is written, so the index never names a page the menu doesn't list. Where exactly the run sequence makes that call still needs a look. An alternative would be writing the menu before the segment, but the segment files are harmless until a manifest names them, and leftovers are already swept.

Inside `new_docs` I'll pull the row-and-hash building into a `new_doc` helper and use one lambda for both sources. The `seen` vector keeps deduplicating by entry. Because the work list is visited first, a message of this run wins over a read-back page it also holds, matching the collector's note "unless a message of this run holds them". Page 0 and pages with no entry are skipped as before.

Edge cases: an empty archive with no index still gets a manifest, since `!had_index` forces one. A run with no new docs and no merges leaves the manifest text empty, and commit writes nothing. Read-back docs go through the same `supersede` path, so stale docs for rewritten pages are replaced rather than duplicated.

Tests should pin down four things. First, an archive built with the setting off then run with it on yields an index that finds text from every listed page. Second, a following run stays incremental and doesn't re-read everything. Third, a run stopped between `write_search_index` and the commit leaves the old manifest intact, and the next run reads back the pages its record names so their docs supersede the stale ones. Fourth, a page both re-sent and marked for read-back produces exactly one doc, from this run's message.